I read a message in the viewer, then pick another folder in the main window's tree, go back to the viewer and press Next. It does not reliably show the picked folder's first message. It may skip past that folder's selected first row or keep going through the old folder. Next should start with the new folder's first, already selected message, and every later press should show another message. This must work with the quick viewer both on and off.

Once opened, the viewer keeps track of which message it shows. The main form hands it a conference record, an index and a count through OpenMessage. Picking a folder in the tree goes through FolderChanged, which fills the list and selects its first row. I think the viewer's Next then acts on a stale position. It either steps from the old folder's index or steps past the newly selected row as though that row had already been read. I still need to trace how Next asks the main form for the following row, and whether the quick viewer path differs, before I touch anything.

The fix I want is that after a folder change, the first Next opens the list's current row rather than the row after it. Later presses advance as usual. I could instead reopen the viewer on the new folder's first message as soon as the tree changes. I don't want that: DisplayFirstMessage being false means the user has not asked to see a message, and the viewer should not jump behind their back. So the change should only alter where Next begins.

The test should run with DisplayFirstMessage off, once with the quick viewer hidden and once with it shown. It opens row 0 and checks for "Welcome". Then it clicks "2 Echoes" in the tree with a real mouse click, so the same signals fire as for a user. After reactivating the viewer it presses Next three times. It expects the subjects "Welcome", "Files", "The end", "Welcome", so no message is skipped or repeated by the first press. It then closes the form, answering the closing prompt.